When a required field is left empty, the error is raised but the window showing it cannot tell which control to put the keyboard focus on. Today that depends on a global hook that tests must reset. The error itself should name the dataset and field, so each window can move focus to the offending control.

Right now RaiseRequired calls a process-wide g_focusHook, set through SetRequireFocusHook, and then throws a plain VareloError that carries only the message. The caller that shows the message gets no link back to the field. The hook is global state, so every test has to clear it in cleanup. It also fires before the throw, possibly far from the window that will catch the error. I want a VareloError subclass, declared next to the existing error types in this header, that holds a const TEnhDataSet* and the field name, with a forward declaration of TEnhDataSet so the header stays light.

I store the field name rather than a TField*. A name is still a useful key for finding the editing control after the exception unwinds. RaiseRequired throws this type with field->DataSet() and FieldName(). The hook and its setter go away, along with the cleanup call in the tests. Windows that used the hook probably need to catch the new type instead, and that still needs a look. The test should catch the subclass and check three things: the Greek message built from the display label, the dataset pointer, and "Code" as the field.